A multi-line text box lays itself out again every time its text is written, even when the text has not changed. The readout writes on every pointer move, and redraw rewrites the list. Writing the same text again should leave the box alone.

Right now MultiLineBox::setCrLfText turns CR LF into LF and always calls setPlainText, so an unchanged text still makes the box lay itself out again. The readout code protects itself with a local setText helper that compares crLfText() against the new text before writing. That guard lives with one caller only, and the redraw that rewrites the list gets no such check. I'd rather have the box refuse the redundant write itself. It can compare the converted string with toPlainText(). Comparing the normalised form avoids converting back to CR LF, and "a\r\nb" and "a\nb" count as equal. With the check inside the box, the readout's helper can go, and it can call setCrLfText directly.

DrawingSurface::setMousePointer gets the same idea: it returns early when the shape has not changed. That lets the eraser path in picGraph_MouseMove drop its own check. A test should confirm two things. First, setting the same CR LF text twice leaves the document unmodified, for example by checking that the document's revision or an undo step does not change. Second, a different text still replaces the old one.